The browse session keeps a "last item read" that every read, skip and seek updates and every table open clears. Its only remaining reader is the return-position command, which uses it to size the buffer the driver fills with the restored position's item name. That name belongs to the browse being restored, which need not be the one read last, so tying the buffer to the last read is misleading and carries state for nothing. The wanted outcome: that command behaves the same whatever was read before, and the session stops tracking the last item.

Today `m_strLastItem` is assigned in `_bReadDirection`, `_bSkip` and `_bSeek`, and cleared in `_bOpen`. The header comment says it exists "for the commands that name none". In `bRun`, though, its only use is in the return-position branch. There the buffer handed to `bHRetourPosition` is sized `1024 + m_strLastItem.size()`. The comment just above already says that without a name the answer is the browse the return restored, not the one read last. So the extra room is keyed to the wrong item and is really an arbitrary margin. The same comment says the buffer is meant to have room for any item name.

Rather than try to track the item of whichever browse each position belongs to, I drop the member entirely. I size the buffer at a flat 1024 wide chars and keep forcing `aItem.back()` to `L'\0'` before building `strItem`. This removes four places that write state, plus the declaration in the class. Once the declaration is gone, the compiler will flag anything else that still reads it. The one edge case is a name longer than the fixed buffer. It gets cut at 1023 characters by the forced terminator, which before could grow with the last item's length. I believe 1024 is well above any item name the driver accepts, but I still need to confirm that limit against the driver's own bounds.

A test should read by one item with a long name, then read by a differently named item, then return to a saved position. The item name reported must be the one the restored browse used, and it must be the same whatever order the reads came in. It should also check that opening a new table and going straight to a return-position command still behaves as before.